The exact background seek behind Go To Start and Go To End cannot be interrupted. Anything that has to stop it must wait until it reaches its picture, which can be slow. It should stop promptly, within about one picture's decoding, and it should report progress while it runs.

Today SeekExactInBackground runs lumaroll::SeekToTime on seekThread_ with showProgress off and nothing that can interrupt it. stopSeek only joins the thread and clears seeking_, and its own comment says a seek cannot be stopped half way. When the seek ends, the thread queues seekDone(reached), which trusts seeking_ alone. I want to give the window a StopFlagSink member, seekStop_. I reset it when a seek starts, pass it to SeekToTime, and have stopSeek set it before joining. SeekToTime then presumably throws StopRequested at the next picture, and the thread returns without queuing anything because stopSeek has taken over. I still need to check that SeekToTime accepts the sink and checks it for every picture. With the sink in place, turning showProgress on costs nothing.

The risky case is a seek that finishes just as stopSeek stops it, followed at once by a new seek. Its queued seekDone would then find seeking_ true again and join the wrong thread. To prevent that, I add a counter, seekGeneration_. Each seek takes a new value and passes it to seekDone, and seekDone ignores any call whose value is not the current one. A test should pin down three things: stopping mid-seek returns quickly, a late result from an earlier seek is ignored, and a seek left alone still reports whether it reached its target.